Feeds that declare a later XML 1.x version (for example version="1.1") currently come back with no titles at all. Other common XML libraries read such documents as 1.0, so we should too, and still yield titles from them. A different major version such as 2.0 should still be refused.

FeedParser::parse hands the bytes to QXmlStreamReader. That reader rejects any declared version other than 1.0, so a feed whose declaration says 1.1 fails outright and returns nothing. Rather than switching parsers or relaxing how fatal errors are handled, I rewrite only the version value in the leading declaration to "1.0" and parse that copy. The match is a regular expression anchored at the start of the first 256 bytes. It allows an optional UTF-8 BOM, whitespace around the equals sign, and single or double quotes. I decode those bytes as Latin-1 so that match offsets line up with byte offsets. A document that already says 1.0, or has no such declaration, is passed through untouched with no copy.

The encoding pseudo-attribute has to survive the rewrite, so an ISO-8859-1 feed still decodes its bytes correctly. Version 2.0 must not match, so that input is still refused. The tests should cover a plain 1.1 declaration with double quotes, and a BOM with extra spaces and single quotes. They should also check a 1.1 declaration that uses ISO-8859-1 with a byte 0xE9, and that a 2.0 declaration yields an empty list.